The app-services struct spells out six window-related pointers one by one: display, events, cursor, clipboard, message box and clock. Only afterwards does the main class repack them into a separate window-services bundle for the game window. Every caller has to wire them one at a time, and the two lists can drift apart. The services should be handed over as the one bundle the window already takes.

Right now AppServices holds Display, EventSource, Cursor, Clipboard, MessageBox and Clock pointers as loose fields. QuovelMahjongMain::startServices builds a WindowServices from those same six fields just to call GameWindow::createInstance, and everything else in the main class reads them directly: services.display, services.clock, services.events. That duplication is the cause. The grouping already exists as WindowServices, so I'll make AppServices carry one of those as its window member and pass it straight through, rather than inventing another aggregate or keeping both forms. systemInfo, mixer and makeInstanceLock are not window services and stay as they are.

Everything that touches those fields has to follow. That means every access in the main class, both program entry points, and this test fixture, which can brace-initialise the bundle in WindowServices' field order. The section-wait test sets only the clock, so it assigns window.clock and leaves the rest null. Behaviour should not change, so the existing run and wait tests should still pass.